When a hive file is damaged, it is set aside and an empty one is written in its place. For the machine hive this also wipes its default entries, such as the Program Files paths, and the operator is never told. A FIFO sitting where a hive should be makes the registry hang on open. A hive that is a symlink to a file kept elsewhere is likely replaced rather than written through, and it may lose its 0600 mode. Writing should also survive any failing file call, leaving either the old hive or the new one intact.

Today `HiveFile::LoadFile` opens the hive with a plain `O_RDONLY | O_CLOEXEC`. Any read of a hive path where someone has put a FIFO therefore blocks until a writer appears, which may be never. `SetCorruptAside` renames the bad file to its aside name, resets the root with `EmptyRoot()` and writes that out. Nothing else happens. For HKEY_LOCAL_MACHINE this drops the seeded defaults, such as `ProgramFilesDir` and `ProgramFilesPath` under `Software\Microsoft\Windows\CurrentVersion`, and settings that rely on them quietly break. The operator also gets no sign that a file was moved aside, so the damage goes unnoticed.

For the FIFO, the fix is to open without blocking by adding `O_NONBLOCK` to the open in `LoadFile`. The existing load path can then treat whatever it reads as a non-hive and set it aside like any damaged file. After the next write, the path should hold a regular file and exactly one aside file. I would rather not special-case the file type with a stat before the open. That check is racy, and the non-blocking open already covers devices as well.

For the damaged machine hive, `SetCorruptAside` should call `SeedMachineDefaults` when `rootName_` is HKEY_LOCAL_MACHINE, before `Write`. This gives the machine its defaults back while user hives still start empty. I also want one notice to the operator that names the aside path. That belongs in a small system-level module, something like `sys::TellOperator` with a `Notice::HiveSetAside` kind, so that other stores can reuse it. Tests need a way to catch the text, so the module needs a replaceable teller, `sys::SetNoticeTeller`. Passing `nullptr` restores the default. The test must check that the notice arrives exactly once and that its text contains `MachineHivePath() + ".corrupt-"`. It must also check that the defaults come back while an unrelated value such as "Anything" stays absent.

The lock, `WriteAll` and `SyncDirectory` helpers in the hive source are generic. The user configuration file store (UCF) appears to need the same guarantees for its own files: refusing foreign content, handling links, two writers, and faults. So I plan to move the write-side work into a shared user-file module under platform/system and have the hive code use it. That module is also the place to resolve a symlinked hive, so the data is written to the link's target and the target keeps its mode. The current rename-into-place probably replaces the link itself. The test links the user hive to a 0600 file under a dotfiles folder, writes a value, and checks three things: the link is still a link, the target holds `"Name"="x"`, and the target's permission bits are still exactly owner read and write.

The FIFO test needs a guard so a regression cannot stall the whole suite. An `alarm(20)` around the calls ends the test program instead. It has to be cancelled afterwards with `alarm(0)`.

Finally, I want a sweep that injects a fault at each file call of one write. I would put the injection in test support as `testsupport::SweepWriter`, taking the path, a setup step that restores the old hive, and the write to attempt. After each injected failure, the file must parse as either the old hive ("old") or the new one ("new"), never a mix or a truncated file. The UCF tests can reuse the same sweep.